The "Index" file written when an emerge finishes should reach its final name whole, the same way the packs' files now do. Writes are no longer on disk when they return, so a crash could leave it empty or partial. When it fails, the message should name the file that actually failed.

FinishEmerge opens an AtomicFile for the index, writes the contents, and then calls Commit. On any failure it reports the final path with file.LastError(). The output file's contract has changed: Write only hands bytes to the system, and only Sync puts them on disk. A bare Commit probably renames a temporary whose data may still be in memory, so a crash soon after could leave a short "Index" at its final name. DmoPack and Metin2Pack already go through LibBrannock::ReplaceTogether, so I will do the same here with a one-element list rather than adding a Sync before Commit myself. That keeps one path for syncing and renaming, and it probably also honours whatever signal and lock handling that helper does.

I will keep the write failure on its own branch. ReplaceTogether reports its own error and failedPath, which may be the temporary or some other path rather than the final name, so the message should use failedPath instead of the final path. A test should check that a failed replacement leaves the old Index in place and that the message names failedPath with the right error text.